Every identification, standard measurement and unknown quantification rebuilds the line model from scratch, even when the element set and conditions have not changed since the last call. That wastes time on repeated analyses. A rebuilt model should be reused until the measurement conditions change.

Today `measureStandard` holds a `LineModel&` and calls `buildLineModel` on it, after first passing it to `identifyElements`, which rebuilds it too. `quantifyUnknown` also holds a `LineModel&` and calls `buildLineModel` on it, but does not pass it to `identifyElements`. The shared state keeps one `LineModel` that is "rebuilt by every analysis". So a standard run builds the model twice, and repeated quantifications of the same alloy rebuild an identical model every pass. The plan is to swap the single model for a `LineModelCache` whose `model(elements, minEnergyEv, conditions, groups)` hands back a const reference and still fills `groups`. Each caller keeps its own `groups` vector, so the later intensity computation and scaling stay the same.

The cache can't key on elements alone. It has to be cleared whenever new conditions are applied. The state comment will say that, and `applyConditions` probably needs the matching reset. The engine member and the benchmark and test call sites need renaming. A test should check that results after changing conditions match a fresh build, and that a cached lookup returns the same groups as the first build.